Each time the accounts page opens on a corpus, it rebuilds the whole account tree from the graph's accounts, even when the corpus has not changed. Pages on the same corpus should share one tree, built once. A reloaded corpus must still get a fresh tree that points only into its own accounts.

Today AccountsScreen keeps an optional AccountTree and emplaces a new one from graph->accounts in corpusLoaded. That means every screen works the tree out again, sorting included, for a graph it may already have seen. I want a static AccountTree::of(graph) that returns a shared_ptr<const AccountTree>. The screen holds that pointer instead of the optional. The tree's rows point into the accounts, so the cache must never outlive its corpus. I keep only the latest graph, as a weak_ptr, next to its tree. When the locked graph differs from the one asked for, I drop the old tree first and then build the new one. A plain map keyed by graph would keep stale trees pointing into freed accounts. Since the cache is static and unguarded, it is UI thread only, and the header should say so.

The header now needs content_graph.h and <memory>. The test should pin down two things. Two calls on the same graph return the same pointer. A second graph gets a different tree whose rows come from its own accounts, for example "-2:class-2" and "20:a20".